When the window manager closes the program's main window (its close button, the task bar entry's Close, or a close asked of the window manager) while a message box, a panel or a panel's box is up, nothing happens. The close is swallowed, so the program cannot be ended that way. The main window should receive the close and end, just as it does on a signal. Other disabled windows should keep handing the keys to their modal window.

Right now WindowWidget::closeEvent ignores the Qt event. If the target window has WS_DISABLED, which it has whenever a modal box or panel waits on it, it only calls windowActivated so the modal window gets the keys, and then returns. For ordinary owners that is right: a close on a window that is waiting acts like a click on a disabled window. For the main window it is wrong, because the main window is always disabled under a modal box, and the task bar Close can never reach the program. The program already knows how to tear down its boxes and dialogs when a signal ends it, so it can do the same on this close.

I'll exempt the main window by comparing AfxGetMainWnd()'s m_hWnd with the target window. That needs qlafx/cwnd.h. I'll also guard against there being no main window at all. I'm not choosing to lift WS_DISABLED in general: the test for other windows must still show their close reaching no window and only activating the box. Tests should show that WM_CLOSE reaches the main window with a panel, a panel's box or its own box above it, and that the main dialog's modal run ends its boxes first, as if cancelled, then closes and saves the settings.